Output writers report failure in two different ways. Some hand back a struct with an ok flag and a pre-rendered message, while the dispatcher works with failure values, so every call gets wrapped and converted back and forth. One result type is wanted throughout, so callers, tests and fuzzers check success and read the message the same way.

Today the writers (writeRawTransfer, writeTextReport, MakeExcelFile, writeTabSeparated) return TransferOutputResult, a struct with ok, an already-translated message, and a Failure. writeOutput passes each through fromWriter to turn it into a Result<void>. writeTransferOutput then turns storeOutput's Result back into that struct through failedOutput. This round trip is the cause. I plan to have the writers return Result<void> directly and drop the wrapper layer, instead of keeping writeTransferOutput as a thin adapter, because the struct adds nothing beyond what the failure can already render through text(language). The raw writer probably no longer needs a language at all.

Every caller of writeTransferOutput and every test that reads .ok or .message has to move over. That includes this workbook fuzzer, the writer-checking fuzzer, the benchmark and the writer tests. In this fuzzer I call storeOutput and keep the same invariants. Success must match the expected result. The message must be empty exactly when the write succeeds, now read as failure().text(Language::English). The output file must exist exactly when the write succeeds. So the fuzzer still pins down that a failed write produces a message and leaves no file behind.